Tests that check generated makefiles by running the real make can only see its exit status: the helper that runs it lives in one test file, throws the output away, and gives no way to choose which tools make finds on PATH. Other tests need to run make from the shared test helpers, inspect what it printed, and put their own folder ahead of PATH.

Today runMake sits in the untrusted-folder test file. It builds a shell command that changes into the sandbox project folder, runs make with the arguments, and sends both streams to /dev/null, then passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is fine for "did make -n clean succeed", but a test that wants to check which commands make ran, or what it complained about, has nothing to look at. I am moving the helper into the shared header so every test file can use it, and having it return a small struct with the status and the combined output. Reading through popen instead of system captures stdout and stderr together after 2>&1. An optional pathFirst folder is prepended to PATH so a test can slip in stub tools. The folder is quoted the same way as the project path, so both must not contain a single quote.

Edge cases: popen returning null leaves status at -1, and so does make dying from a signal. The header needs <cstdio>. The wait macros still need sys/wait.h, so I have to check that the header gets it, because the old file's include of it goes. The whole helper is POSIX-only, so it sits inside #ifndef _WIN32. The existing caller changes to compare .status with 0, and its sys/wait.h and cstdlib includes go. A test should pin down that output is actually captured and that the PATH folder takes precedence.